A skin load's memory cap (MaxPictureBytes) counts the INI text, decoded pictures and inflated data, but not the structures the INI parser builds from that text. An INI file dense with many short keys or sections can therefore use much more memory than the cap allows. The load should count that parsed memory too, and fail with EbsSkinTooLarge before spending it.

Today the comment on MaxPictureBytes in TbsSkinData says the budget covers the INI text, decoded pictures (a picture shared across indexes counts once, and a picture file's bytes count while it decodes) and data inflated from a compressed skin. Each is charged before it is read, from its size, a picture's headers or each inflated block. The text is charged by its byte size only. The parser's entries (section and key strings plus container overhead) are probably several times larger than the raw bytes when lines are short, and none of that is counted.

My plan is to scan the text cheaply before parsing, estimate what the parser will allocate, and charge that against the same budget so an oversized load fails early with EbsSkinTooLarge naming the INI. I'd rather do this than make the cap a multiple of the text size, because per-line overhead is what grows, not bytes. The comment has to say the parser's output and the text scan are counted. Tests should cover an INI under the byte cap with enough tiny lines to go over it, which must fail before parsing, and a normal skin, which must still load.